Looking up a child of a resource list by name scans every child in turn. The root resolves every "$" global a program names through the "usrglobal" list, so loading a program with many globals takes time quadratic in their number. Name lookup on a list should take roughly constant time. It must give exactly the same answers as today: the first child whose name matches, ignoring ASCII case. Those answers must stay right when children are removed, detached or renamed, and while the list is being destroyed.

Today `TResourceList::Find` walks `children_` with `platform::EqualIgnoringAsciiCase` and returns the first hit. `Remove` erases from the vector directly and `Detach` does the same. The destructor swaps `children_` out before deleting, so a child that calls `Find` while it is being destroyed sees no siblings. The fix is a case-insensitive hash map from name to the first child of that name, kept next to the vector. I still need a case-insensitive map type, which belongs in the ascii-case header beside the compare helpers.

Keeping the map correct is the real work. `Add` uses `try_emplace` so an earlier child of the same name stays first. On detach I rescan only when the child leaving is the one indexed. The rescan picks the next child of that name in order, or drops the entry if none is left. I route `Remove` through `Detach` so both paths update the map. Renaming is the awkward case, because `name` is a public field. I need a `Rename` on `TResource` that notifies the parent through a virtual hook. The list's handler reindexes both the old and the new name: a rename can uncover a later duplicate of the old name, and it can lose to an earlier sibling under the new name. Direct assignments to `name` after a resource joins a list probably exist elsewhere and need a look. The destructor must also clear the map before deleting, or a dying child's lookup would hand back an already freed sibling.

Tests should cover:
- duplicates that differ only in case, where the first is returned;
- removing or detaching the first duplicate, after which the second is found;
- renaming away from a shared name and into one;
- `Find` returning null from inside a child's destructor;
- a large number of globals resolving correctly.